When a run fails on a picture whose address was copied from a Cyrillic catalogue page, the final "error:" line prints the address as raw Windows-1251 bytes, which show up as garbage on a UTF-8 terminal. The failure message should show those letters readably, as the other output does. That way the user can see which picture failed.

Both catch blocks in main print "error: " followed by picsheet::MessageForDisplay(e.what()) straight to std::cerr. Some of these messages are our own (paths, system texts) and are already UTF-8. Others carry an address taken from the page, and that address is Windows-1251, so a picture number like "3а" in a URL comes out as mojibake. The detail line from DescribeFailure is probably already handled elsewhere. The test also expects the "picture … in cell 2, <address>" line in letters, and that needs checking. I can't know at print time which kind of message I have. So I'll wrap the text in a small ForTerminal helper that calls picsheet::Utf8OrWindows1251. That leaves valid UTF-8 alone and converts anything else. I'll use it in both the run-failure catch and the generic std::exception catch.

For the test, I'll add a /loop/ route that redirects to itself and point the second cell's picture at "/loop/" plus the Windows-1251 number. The run should exit with 1. stderr should contain both the picture description and "error: Cannot open URL <address>.", with the address spelled in UTF-8 letters.